Today the settings store reads the settings file at start up whatever its size. A file far larger than any real settings file, such as one of gigabytes, gets read in full, which can hold the start up or use a lot of memory. Such a file should be handled like a pipe or folder in its place: the studio starts at once with its defaults, says so, and sets the file aside by one rename with everything in it kept, then writes the settings in its place. A file that is only somewhat over a megabyte, because junk follows the real content, should still keep the values in its first megabyte. Only what follows is dropped, and the user is told about it.

The settings store already refuses to open anything in the file's place that is not a plain file: pipes, devices, folders, links that loop or lead to a folder. It starts with defaults, says so, and sets the thing aside by one rename. A plain file, though, is probably read whole however big it is, so a 2 GiB file would stall the start up just as a pipe could. I want two bounds. A file past some ceiling far above any settings file is treated like the non-files: it is never opened, and it is set aside with nothing in it lost. A file just over a megabyte is read only up to its first megabyte. The values found there are kept, and the rest is reported as lost, the same way the store already reports values it cannot read. Setting aside every file over a megabyte would throw away good settings when junk only follows them, so the two cases stay separate. The exact ceiling and the size checks belong in the store itself, and those still need to be written and checked.

For tests, in LeavesOutOnlyTheValuesThatDoNotRead I add a case of a good file followed by 1,500,000 spaces. It expects the good values kept and "whatever followed the first megabyte" named as lost. In SetsAsideWhatIsNoFileWithoutWaiting I add a sparse file made with truncate to 1LL << 31 bytes, so the test stays cheap on disk. I also widen that test's comment to cover oversized files.